Hardware register accesses made from game code (the 32-bit and 64-bit reads and writes that go to the DMA controller, VIF, GIF and GS models) run the device models while still counted as game code. Whatever those models allocate, such as event callbacks and transfer state, is then taken from the game's own heap. These accesses should run as host code, so that device-model allocations come from the host and stay off the game's heap.

HwWrite32, HwRead32, HwWrite64 and HwRead64 dispatch on DeviceOf(address) straight into host::dma, the VIF models and host::gs. They do not mark that control has left game code. Those models allocate, so their allocations land in the game's heap, which corrupts or uses up memory the game owns. Other library entry points, such as the sceDma, sceCd, sceDevCons and sceGs calls, are getting the same fix: an RAII host::HostCodeScope at the top of each function, from platform/machine/EeGameCode.h. I use the same scope here so that every entry is handled one way. It belongs at the very top of each function. Checking only in the device models would miss any allocation made along the way, and being explicit at the entry keeps this file matching the other libraries.

Nesting needs thought. HwRead64 falls back to HwRead32. sceGsResetPath already holds a scope and calls HwWrite32. So the scope probably has to nest cleanly, restoring the previous state when it exits rather than forcing game mode back on. That is worth confirming in EeGameCode.h. In HwWrite32 the scope sits outside CatchDeviceFault, so it still unwinds if a fault is caught. A test should pin down two things: a register write that makes a device model schedule an event allocates from the host and not from the game heap, and after the call returns, even from a nested call, the context is game code again.